The object-details SCROLL knob does nothing: it is wired to a stub that always returns 0. The map page now has a real details-scroll handler, and the knob should use it so turning it actually scrolls the object details text.

In this file, gObjectDetailsKnobs binds the SCROLL knob to onObjectDetailsScroll. That comes from the map menu actions placeholders, where every knob function returns 0. The real handling now lives with the map page. The placeholders for RNG, DETAILS and SCROLL are being dropped from map_menu_actions, and its header comment already points to map/map_page.h for those three knobs. So this file needs to include map/map_page.h and bind SCROLL to onDetailsScrollKnob. Keeping a forwarding stub under the old name would only leave two names for one action. The other knob tables that used onMapRangeKnob and onMapDetailsKnob are switching in their own files.

Nothing else here changes. The FREQ, TAF and Exit buttons keep their actions, and the knob keeps kMenuKnob2Default and the SCROLL label. A test should pin down two things. First, that the object-details knob entry calls the map page's scroll handler. Second, that turning it changes the details scroll position instead of returning 0. I still need to check whether any other file in the project calls onObjectDetailsScroll.